The load-all sequence (MACRO, then GLOBAL, then MIDI CC, then HARDWARE, then CATEGORY) works, but the same logic is copied into every step. Each block reader repeats the decision to ignore a reply, ask again, or move on. The time-out handler keeps two parallel switches that must agree on which flag, message and reload belong to each step. The separate request functions for MACRO, GLOBAL, MIDI CC and HARDWARE only send what their step functions already trigger. I want this folded together with no change in behaviour, so that adding or fixing a step means editing one place.

Right now each step function, such as loadMacroStep, starts its reply timer and calls a matching request function (requestMacro, requestGlobal, requestMidiCc, requestHardwareBlock). That function sets the step's active flag and sends the SysEx. Each read*Block function ends with the same tail. If loadAllActive is 0 or the reply was not awaited, it returns. If the reply is bad, it sets the flag back to 1 and restarts the step timer with Waits::badReplyRetry. Otherwise it stops the timer, zeroes loadRetryCount and calls the next step. The only difference between copies is the flag, the timer and what comes next. The MIDI CC reader also resets touchCurveLoadIndex before loading hardware.

onStepTimer has two switches over the same five timer IDs. The first picks the flag and the retry text. The second, inside the `loadRetryCount <= 4` branch, picks the reload call. Nothing forces the two to agree. This duplication in the readers and the timer handler is where the upkeep cost comes from. The request functions are never used apart from their step, except by the protocol test.

For the readers, I'll pull the tail into one private member function. It takes awaited, good, a reference to the step's flag and the step's timer, and returns whether the chain should advance. Each caller then only says what its next step is. I pass the flag by reference because a bad reply must set that specific flag back to 1. Reading `std::exchange(flag, 0) != 0` replaces the two-line read-and-clear in the GLOBAL and MIDI CC readers. The status log still comes before the decision, so what the user sees doesn't change.

For the timer, I'll replace both switches with a single table in an anonymous namespace. Each row holds the timer ID, a pointer to the flag member, the retry text and a pointer to the step member function. onStepTimer finds the row with std::find_if and returns early for unknown IDs, as the old default case did. It then proceeds as before. A virtual step object or a std::function per step would also work, but pointers to members keep this as plain data and don't reshape the class. This depends on the flags and the step functions being reachable from namespace scope. The flags sit in the public section, and loadMacroStep and its siblings are declared public, but I still need to check loadCategoriesStep and confirm TimerMacro and the other timer IDs are visible outside the class. I'll add the algorithm, iterator and utility headers.

Folding each request function into its step means the step now sets the flag and sends after starting its timer, instead of calling out. The header loses the four declarations. The protocol test that checks the bytes of each request must call loadMacroStep, loadGlobalStep, loadMidiCcStep and loadHardwareStep instead. Those also start a timer, which probably doesn't disturb a byte-only check, but it's worth a look. Category requests keep their own requestCategory and don't change.

Tests should keep pinning the sent frames, including the hardware frame with touchCurveLoadIndex set to 3. Beyond that, a test should check four things. A reply that was not awaited, or one received outside a load-all, doesn't advance. A damaged awaited reply re-arms the flag and doesn't advance. A good awaited reply resets loadRetryCount and triggers the next request. A time-out logs the right retry text and re-sends the right step for each of the five timers.